Link tests that drive a simulated device over the pseudo-terminal line cannot check what the port actually sent. The peer parses requests but loses the raw byte stream: wake-up bytes, padding, and exact framing. Tests need to see that wire as the device received it, and to wait until a given amount of it has arrived, so outgoing traffic can be asserted byte-exact.

Today a DataPeer only has Receive, which turns incoming bytes into replies, and Reset, which the line calls when it goes down. Whatever a peer does not keep is gone. The heat computer sim keeps a log of the requests it understood, but not the leading bytes, padding or noise around them. I don't want every peer to start logging, so I'll write a decorator that wraps any DataPeer. It appends each chunk to its buffer and then forwards that chunk to the inner peer. It returns the inner peer's replies unchanged and passes Reset through. That way the controller, the modem or the heat computer can each be recorded without being touched.

Receive runs on the peer's line thread while the test reads from its own thread. So the buffer needs a mutex, declared mutable so the const accessors can lock it. received() returns a copy. WaitForBytes(n, bound) polls with the existing WaitUntil until at least n bytes have arrived and returns false when the bound runs out. Reset should not clear the recording, because the record should span hang-ups. A test should pin down exact bytes, ordering across several writes, and a WaitForBytes timeout.